The program tests never exercise the tray behaviour of tavrin-client. The title bar's close button is meant to hide the main window without ending the program. A left click on the tray icon should show the window again. The tray menu's Exit entry should end the program normally when it is disconnected. None of this is covered, so a regression here would go unnoticed. I want a test that drives these steps through the real window and tray icon and checks the exit status and exit code. Separately, the startup test's check that the client launched accepts any state and proves nothing. It should fail when the client cannot be started.

Today the ProgramRun helper can find visible windows only by title pattern, press keys into a window it first activates, take screenshots and run tools such as xdotool. It has no way to click the mouse. It also cannot list a process's windows when those windows have no useful title. A tray menu is exactly that kind of window, so the tray test needs both abilities. I plan to give visibleWindows an optional pid. When the pid is empty, the search stays the same: --onlyvisible with --name. When a pid is given, it searches with --pid instead. Existing callers keep working unchanged. I also plan to add a click helper that calls xdotool mousemove followed by click with a button number, defaulting to the left button, and returns whether the exit code was zero.

The new test starts the display, a tray host, the sim with no arguments, and the client from the build directory. It waits for the "^Tavrin Client$" window and reads its geometry through the existing windowGeometry. Then it clicks the close button by an offset from the top-right corner. The offset assumes the close button is the rightmost control in the custom title bar, so it is tied to the current layout and probably needs a look if the title bar changes. After the click, the title search should come back empty within longWait while the process is still running.

To reopen the window, I rely on the tray host sitting in the top right of a 1024-wide screen and holding only our icon, so I click near (1012, 12). That hard-coded point depends on how startTrayHost places the tray. I should confirm its placement and the display width before trusting the point. I then wait for the window again and take a screenshot to help debugging.

For Exit, I count the process's visible windows by pid, right-click the tray icon, and wait until the count grows. That growth is the menu opening. I then send "x" through a plain xdotool key call, without activating any window, because the open menu holds the keyboard and the mnemonic should trigger Exit. Pressing via pressKey would activate the main window first and could close the menu, which is why I use tool directly. The test ends with waitForExit, NormalExit and exit code 0. This pins down that exiting from the tray while disconnected is a clean exit and not a crash or an error code.

The edge cases are mostly about timing. The menu may take a moment to map, and the counting check covers that. Some tray hosts might show an extra window of their own, but counting by the client's pid avoids that. The test also assumes the "x" mnemonic belongs to Exit and no other menu entry, which I should check in the menu's labels.

In startupEnds, the current QVERIFY2 accepts either Running or NotRunning, which covers every state except Starting and so catches almost nothing. The client may exit quickly on purpose in some of these cases, so requiring Running would be wrong. The honest check is that client->error() is not FailedToStart. That fails only when the binary could not be launched, which is what the message claims.